When the source is a Matroska file, the per-stream statistics tags its writer adds (bit rate, duration, frame and byte counts, and the _STATISTICS_ bookkeeping tags, often with a language suffix such as "BPS-eng") describe the source. After the video is processed they are wrong, yet nothing today tells the pipeline they exist. The media inspection should report, for the video stream and for every other stream, which of these tags it carries. For non-picture streams it should also report when they start and their width and height, so outputs stay correct and in sync.

Right now MediaInfo::fromFfprobeJson reads the video stream's codec, size and colour tags, dropping "unknown" and "reserved" colour values. For the other streams it reads only the codec, the language tag and the kind (audio, subtitle and so on). It ignores the tags object beyond language, and it reads no start_time, width or height for those streams. So a later step has no way to clear stale statistics tags by name. It also cannot learn that an audio or subtitle stream starts somewhere other than zero.

I want one helper in the anonymous namespace that picks out the statistics tag names, and I will use it for both the video stream and the other streams. I am not clearing all metadata, because that would also lose titles and languages that are still true. The names will probably end up as arguments on an ffmpeg command line, so I accept only plain ones. The regex anchors the known base names, or _STATISTICS_ followed by capitals and underscores. It then allows an optional hyphen with a 2–3 letter language and optional 2–8 character subtags. It is case-insensitive, since writers differ. Any key with odd characters simply does not match.

For the start time I will reuse microsecondsFromText from the frame-times code rather than write a second parser, so I need that include. I only parse start_time when ffprobe gives it as a string. Otherwise startKnown keeps its default, which the struct needs to set to false. Width and height go through whole(), like the video size, so absent values should come out as zero. The MediaInfo and OtherStream declarations need the new fields, and the code that builds the ffmpeg command still needs a look so it uses them.

A test of fromFfprobeJson should check several cases: that "BPS-eng", "DURATION" and "_STATISTICS_WRITING_APP" are reported and "title" and "language" are not, and that a name with spaces is rejected. It should check that a start_time like "0.021000" becomes 21000 µs with startKnown set, and that a missing start_time leaves it unset. In the real-tools test, the local frameTimes helper probably clashes with a name in the frame-times header, so I will rename it to shownTimes.